The score bound is computed once for each candidate in a hot loop, and two small pieces of it cost more than they need to. The check of whether a character can be in the query does shifts and masks on every call. Looking up the length-only part of the bound copies a whole struct back to the caller every time, even when the value is already cached. We want these lookups to be cheaper while the bounds stay exactly the same.

Today `in_query` packs the code points below 256 into four 64-bit words. It answers with a range test plus a shift-and-mask, and it treats every code point of 256 or above as present. `length_part(m)` returns a `LengthPart` by value. It checks the cache, computes the part on a miss, stores it when `m <= kCachedLengths`, and hands back a copy. `bound_from_count` then keeps that copy as a local. Both run for every candidate, so that work is paid on each call.

For membership I'd rather use a 257-entry byte table than keep the bitset. Slot 256 is set to 1 in the constructor and stands for all characters above U+00FF. Then `in_query` is a single indexed load, with the index clamped to 256. This matches today's rule that high characters always count, and it returns a `std::uint8_t` that callers can add up directly, though any caller that expects a bool still needs a look. I'll split `length_part` into an inline fast path that returns a const reference to the cache slot, and an out-of-line `new_length_part` for misses. Lengths past the cache still need storage that outlives the call, so I'll add a single `long_part_` that keeps the latest uncached length. A reference to it is only good until the next long lookup. That is fine here because `bound_from_count` uses the part right away, but the reference must not be held across calls.

Tests should cover the following. Characters 0, 255, 256 and far above give the same membership as before. Bounds come out unchanged for candidate lengths of 0, 64, 65, and two different long lengths in a row.